The title screen's vortex background looks poor where the breathing grid enlarges it most. Near the centre each source pixel becomes a large block, and neighbouring pixels there differ by several steps of the 16-bit colours, so the middle shows hard-edged blocks and hue jumps instead of smooth gradients. The outer part, which only shows when the grid breathes out, is plain and uninteresting. I want the middle to blend into soft gradients, with neighbouring pixels one colour step apart at most, and the outer ring to offer more detail as it swirls.

Today Vortex paints three arms from sin(arm), where arm is three times the angle plus a winding term, at full contrast all the way into the centre. Brightness spans 0.14 to 0.78 of value, an edge highlight adds up to 0.18, and the hue is a / (2 pi) + wind / 12, so it goes right round the colour wheel with the angle. Only a core glow with q = r / 24 covers the very middle. Near the centre the angle changes quickly from one pixel to the next, so arm, band and hue all change quickly too. Where the grid magnifies fifteen to twenty times, each of those steps becomes an edge a whole cell long, and with the 16-bit storage the jumps show as blocks.

By my reckoning of the grid, a source radius r is magnified up to 41600 / (130 - breath r)^2 along the radius, with breath between 0 and 2. That peaks at some fifteen to twenty times between radii 30 and 70, and across the radius it reaches up to eight times. So I want calm detail in that band and lively detail beyond it. Dithering is the wrong tool here. As the note about AddPictures says, the picture has to be smooth at the pixel level, because every pixel turns into a visible block.

The plan has three parts. First, I fade the arms in with a reach factor, Smoothstep(6, 50, r), so they never swing fast near the middle. I also confine the hue to a narrow violet, magenta and teal range, 0.76 plus or minus 0.12 plus up to 0.1 outward. That keeps it below 1 and avoids any wrap. Contrast and the edge highlight come down, and they grow again only past radius 60. Second, I add detail that ramps in further out. Dark lanes between the arms get stronger past radius 60. Rings of light are faint below radius 80 and stronger from 80 to 100. I place 30 knots on the arm crests by solving 3a + wind = pi/2 + 2 pi m, at radii 58 to 150. They are wide and faint near 60 and smaller and brighter further out. Stars appear at the rim from radius 100 to 130, on a 7-pixel hash grid, and I check the 3-by-3 neighbouring cells so a dot near a cell border is not cut off. Third, I blur the whole picture by 2.5 and mix the blurred copy back in up to radius 72, fading to the sharp one by 92. That guarantees the gradients in the middle without softening the rim stars.

Some edge cases. Cell indices can be -1 at the image's left or top edge. Casting them to uint32_t only changes the hash input, which is harmless. The blur's behaviour at the image border doesn't matter, because the grid never looks beyond radius 150. To keep the cost down, a knot's glow is only added where d2 < 25 size², so 30 knots per pixel stays cheap. The core widens slightly to q = r / 26, with a somewhat darker outer colour, so the core meets the softened arms without a visible seam.

Nothing else needs to change, except that the generated title picture, probably title\back2.vey, has to be rebuilt from this.

A test should read that picture as 640 by 360 RGB565. Within radius 40, it should check that no pixel differs from its right or lower neighbour by more than one step in red or blue, or two in the six-bit green. Between radii 100 and 150, it should check that more than 2000 pixels have a larger step. That second check proves the outer detail survives the smoothing.